When frames are skipped and not drawn, the particle systems still compute positions, sizes and colours for every particle, even though only drawing uses those values. Undrawn frames should skip that work so catch-up runs cheaply, while the game itself stays identical.

Right now TPlayCore::Run's Particles step calls Particles.UpdateAll every tick, and each system does the full per-particle update whether or not the frame is drawn. RunPasses already knows whether a frame draws, through ctx.Drawing, and it skips the passes that only draw. The core has no way to learn this, though. So I'll give TPlayCore a SetDrawn setter backed by a private drawn_ flag that defaults to true. RunPasses sets it from ctx.Drawing before the passes run, and Run forwards it to UpdateAll. I prefer this to a new PlayStep or a separate code path because the step list and the game rules stay the same.

The subtle part is what must still advance on undrawn frames. The emit timer, the particle ages and the compaction of dead particles decide when a system is freed. If those drifted, the set of live systems would differ between drawn and undrawn runs. Positions, sizes and colours are only read by drawing, so those can be skipped. One thing still needs a look: any gameplay code that reads particle positions would break this assumption. A test should run the same input with frames drawn and with frames undrawn, then compare the game state and the particle system and particle counts.